SNMP devices cannot be written to today. Any command sent to one is dropped, because the device builds no SET and rejects the answer. Operators need to command a tag mapped to a "normal" request variable and have the agent receive the value. Many readings pass through a conversion formula such as scaling centiseconds to seconds, so the request configuration needs a way to state the reverse formula per variable. The configuration loader and its tests should read that formula back.

Right now a request variable's model holds its name, OID, vx_address, defvalue, the read expression and the current value text of a running poll. The loader fills those fields from the item attributes. The device treats commands as a no-op: BuildCommandMessage leaves the frame empty, and ParseCommandAnswer returns -1. To send a SET I need the inverse of Expression for each variable. Inverting an arbitrary formula automatically is not practical, so I am adding an explicit set_expression attribute that becomes a SetExpression field. If it is empty, the value goes out as it is. That is only sensible when Expression is empty too, so a read expression without a set expression has to reject the command rather than send a wrong number.

In this test file I extend the FullFile fixture and the expected-values table of FullFileReadsBackIntoTheModel. I give uptime set_expression="%VALUE%*100" to pair with its *0.01 read formula, and I check that it comes back into the model exactly. Attribute lookup is by exact name, so I also give the services oid the attribute Set_Expression='x', with different case, and expect SetExpression to stay empty. That pins down that the loader does not match names case-insensitively. The element named x carries no such attribute and should load an empty SetExpression, like every other default in that row.

The other changes go elsewhere: the new field in TRequestItemStruct, one GetAttribute call in LoadFromXml, and the device's command path with its value typing and rounding. Those have their own tests. Here I only need the expected struct to grow one column and the loop to check it alongside the existing fields.